The announcer's test double for the platform cannot pretend that the wall clock is unset, and it does not record what the announcer reports to the service manager. Tests need both so they can check that nothing is spoken before the clock is set, and which status texts are sent.

The test platform fakes the wall clock, the waits and the player. It records each playback together with the wall-clock reading at its start. The platform interface now has two more virtual methods. Status reports progress to the service manager. EarliestSetTime gives the time before which the wall clock counts as unset. Both have default bodies, so the fake would still compile without them, but then it could neither record statuses nor move the threshold. I will override both. Status appends to a public m_Statuses vector, the same way m_Playbacks is exposed. EarliestSetTime returns a public m_EarliestSetTime, which defaults to epoch zero. That default should keep existing tests unaffected, since a virtual clock should not read earlier than zero.

Tests should pin down several things. When the threshold is set above the virtual clock, no playback happens. The status "Waiting for the clock to be set" appears, and playback resumes once the clock steps past the threshold. The tests should also check the order of statuses across a run: "Waiting for a stick", then "Next: …" or "Nothing to play until …".